Token ids are typed inconsistently between the tokenizer library and the code that consumes it. The Tokenizers classes speak in std::int32_t, while the language-model Tokenizer interface and its bridge use plain int, so the two agree only because int happens to be 32 bits on our platforms. Every signature that carries a token id (encode, decode, tokenToId, idToToken, isSpecialToken, chat-template encoding, streaming detokenization) should use one shared token id type. That way the layers are checked against each other by the compiler instead of by coincidence.

Today Tokenizer::encode builds a std::vector<std::int32_t>, decode takes a std::span<const std::int32_t>, and tokenToId, idToToken and isSpecialToken all traffic in std::int32_t. The private helper encodeStretch appends into the same vector type. PretrainedTokenizer forwards these unchanged. On the other side, LanguageModel::Tokenizer and StreamingDetokenizer declare int, and TokenizerBridge returns upstream_->encode(...) as std::vector<int>. Returning a vector of int32_t where a vector of int is expected only compiles because the two are the same type here. The span in decode works for the same reason. The whole chain rests on a platform assumption that nothing states.

I want one name, Tokens::TokenId, defined in a small header under Runtime/Tokens, used by both namespaces. I could just change the interface to std::int32_t. But a named type documents intent at every signature and gives a single place to change the representation later. The Tokenizers and LanguageModel namespaces each get a using-declaration so their headers can write TokenId unqualified. In this implementation file the change is purely mechanical. The function bodies keep their logic, and only the declared types of ids, parameters, return values and the loop variable in decode move to TokenId. The optional returned by addedVocabulary.tokenToId and model->tokenToId flows straight through, so those probably need a look to confirm they already yield a type that converts cleanly. The same goes for tokenWithId and model->idToToken taking the id.

The headers must change in step. That means Tokenizer.h, PretrainedTokenizer.h (including applyChatTemplate's return type), the LanguageModel Tokenizer and StreamingDetokenizer interfaces, and both halves of TokenizerBridge. Otherwise the overrides stop matching. Any concrete StreamingDetokenizer implementations and callers that hold std::vector<int> also need updating. The model and added-vocabulary internals are worth checking for lingering std::int32_t or int that would silently narrow or widen.

If TokenId is an alias for std::int32_t, behaviour is identical, so tests should pin down that nothing shifts. Encode then decode should round-trip a sample string. Unknown ids should still be dropped by decode, and special tokens should be skipped when asked. A compile-time check that TokenizerBridge's encode returns exactly the interface's vector type would catch future drift.